The compressor engine's contract has a gap. It assumes suspend, resume and sample-rate changes never overlap process(). Some hosts do overlap them. The rate is a plain field that the kernels read several times per chunk. A change partway through a chunk can therefore give different ring sizes to different parts of the same chunk. It can also leave write positions beyond a smaller ring, or let a reset empty state while the audio thread is using it.

Any thread should be able to change the rate or suspend or resume at any time. The audio thread must never wait. No ring may be overrun, no buffer written outside its bounds, and wet and dry must stay aligned.

Today `processBlock` tests `sampleRate > 100000` once, then runs each chunk. Each chunk first calls `applyPendingRequests`, then `processChunk`. `processChunk` calls `deriveReadPositions`, which gets sizes from `lookaheadRingSize()`. It then takes its mask from `latencyRingSize()`. Each kernel calls both size functions again, and `callConstants` reads `s.sampleRate` directly. That is up to six separate readings of one non-atomic float in a single chunk. If the rate crosses a band boundary between them, the masks and the positions disagree. `deriveReadPositions` also trusts `lookaheadWritePos` and `latencyWritePos` as they stand, so after a shrink they can index past the ring. The `*Now` functions (ring clear, detector reset, oversampler reset, filter records) run directly on the caller's thread. The header promises they only run while the host is idle, and that promise does not hold everywhere.

The cure has two parts. First, the rate becomes an atomic read through `sampleRate()` and written through `setSampleRate`, which also drops `fatOn` above 100000 Hz. Each chunk then snapshots it once into a small struct holding the rate, the two ring sizes, their masks and the FAT decision. That struct is passed down to `deriveReadPositions`, `processChunk`, the kernels and `callConstants`, so no code inside a chunk looks at the live rate again. `deriveReadPositions` masks the stored write positions with the snapshot's masks and writes them back. `processChunk` masks `fatRingPos` the same way. The kernels' cursor should mask every position as it loads it. Clamping `lookaheadLength` to `nla - 2` stays as it is.

Second, the processing state gets a single owner at a time. I use a try-take and release pair, not a mutex, because the audio thread must never block. A chunk that cannot take the state writes silence for its frames. That costs a few milliseconds of audio during an operation that is resetting everything anyway. A `*Now` function that finds a chunk running ORs its bits into `pending_`, and the next chunk carries them out. Its work is deferred, not lost. The old bodies become private workers: `clearDelayRings`, `resetDetectors`, `updateFilterRecords(double)`, and so on. One `carryOut` runs them in a fixed order, so the immediate path and the deferred path behave the same. Ring positions join the request set. Meter reset is added as a request too, because its counters belong to the state as well. The over-flag pass at the end of `processBlock` also needs the state, so it is skipped when the state cannot be taken.

Order matters inside a chunk. I exchange `pending_` first and snapshot the rate afterwards. That way the snapshot is at least as new as whichever operation posted the requests. A ring-position reset requested after a rate change then lands on the new ring sizes. `designRate` takes the rate as an argument, so filter records are designed from the same snapshot.

Edge cases: FAT requested at a rate above 100000 Hz must come out false from both `setSampleRate` and the snapshot. A rate outside 22000 to 200000 still designs filters at 44100. Non-finite host samples must still be read as zero. Blocks longer than one chunk must take a fresh snapshot for each chunk.

Other code has to follow. The header's thread contract and accessors need updating. The kernels need their `ChunkRings` signatures. Every caller that assigned `sampleRate` directly, probably in the effect's resume and rate handling, must go through the setter. The tests need host buffers with fenced margins on both sides. They should run noise with occasional non-finite samples while another thread changes the rate and suspends and resumes. They should then assert that the fences are intact, the outputs are finite, and the impulse latency is unchanged once things settle.